The corpus benchmarks pick a font for each picture by asking for its font height and treating anything other than 16 as the small font. Now that a picture can also call for a 14-line EGA font, that test misfiles such pictures. The benchmarks should keep choosing between their two loaded fonts correctly, so timings stay comparable.

Today both the corpus setup in the_corpus and BM_corpus_draw call picture_font_height(picture, 0) and index c.fonts with "== 16 ? 0 : 1". That rule was fine when only the 16-line and 8-line fonts existed. The exporter now counts three font heights, and shared_font gives FONT_HEIGHT_EGA its own slot. Under the old rule a 14-line picture would be drawn with the 8-line font, which measures the wrong work. It could also end up out of step with how the frames are built.

I don't want to grow the benchmark's font table or load an EGA font here. The corpus keeps two fonts, and what really separates them is whether the picture uses 50 rows. So I index on picture.fifty_rows, using 1 when it is set and 0 otherwise. This reads the loaded picture directly and no longer goes through height inference, which probably now also looks at SAUCE font hints. Both the setup and the timed loop must use the same rule, so the frames built at load time match what the loop draws. The benchmark has no tests of its own. A quick check is to confirm that the setup and the timed loop pick the same font for each picture.